When a saved state or preset names a click file that still exists on disk but cannot be read as audio, the click keeps playing whatever was loaded before. The stored state, though, still points at the broken file. The next save therefore writes that unreadable path again, and on reopening the plugin plays some other click than the one the user heard. This applies to both a plain click file and an imported kick top.

After such a restore, the saved state should describe the click actually in use. A factory click should be stored by its name, a user file by its path with its audio embedded, and the broken file should never be stored. Saving and reopening, including through presets, should then give back the same click.

In applyStateXml the restored tree replaces parameterTree.state before restoreClick runs. Both restoreClick branches that find a regular file on disk ignore failure. rebuildImportedTop returns a bool and loadClickFile is called bare, and either way the function returns. When the file exists but no reader accepts it, the processor keeps its current click, but the tree now holds the restored importedTop or clickSamplePath naming the broken file. The running processor and its state disagree, and a save makes that permanent.

The fix is to capture clickSamplePath from the tree before replaceState, since that is the only point where the tree still describes the playing click. I pass it into restoreClick. When either load fails, I drop importedTop and call setClickSample with getCurrentClick() and that remembered path. Going through setClickSample, rather than writing properties by hand, keeps the rule every click change already follows: "factory:" names stay names, and a user file's audio is embedded again. Clearing importedTop matters because otherwise the next restore would try the broken kick again. If an imported top was playing, the earlier clickSamplePath is probably whatever the import left there, so I still need to check what setClickSample stores for that case.

Other options are falling back to the built-in click or leaving the tree as it is. The first would change the sound on a failed load. The second is the bug. Edge cases to cover: the state embedding clickData beside the broken path, possibly as text that isn't a click; each kind of playing click (built-in, factory, user file, imported top); and the preset round trip as well as the state-block round trip. A parameterised test should assert that after restoring, saving and reopening, getCurrentClick is unchanged, clickSamplePath equals the prior path, and importedTop is absent.